The window tests script message-box answers as bare integers (6 for Yes, 7 for No, 2 for Cancel) through constants that each test file declares for itself, while dialog answers in the same tests already use the named `Answer` values. Message-box answers should be written the same named way, so the tests read consistently and the numbers are not copied from file to file.

Right now each panel test file declares its own constants in an anonymous namespace, such as `kYes = 6`, `kNo = 7` and `kCancel = 2`, and feeds them into `msgAnswers` on the `WindowHarness`. Meanwhile `dialogs.answers` already takes `Answer::Yes` and `Answer::No`, in the report and maintenance tests for example. So there are two spellings for the same idea, and the magic numbers are repeated across the association, browse, find, global search, report and maintenance tests. If one copy drifted, that test would quietly answer the wrong button.

I'll drop the local constants and write `Answer::Yes`, `Answer::No` and `Answer::Cancel` straight into `msgAnswers`. That probably means the harness's `msgAnswers` type, and how it maps those values onto what the message box returns, has to accept `Answer`. I still need to check that in the harness. Cancel needs a matching `Answer` value too. The answer order in each list stays as it is, for example No, Yes, Cancel in the find test. The existing assertions on `msgHeadings` and `msgMessages` should pass unchanged. That shows the same message boxes still come up, but not that each answer maps to the same button as before.